Two problems with the main window. When the map scrolls, it shows through under the left-hand column of controls. After "Save Settings" in the folder settings window, the information line loses the open map's details and shows the file count instead. The column should cover the map, and the line should keep the open map's text.

The left column's container, frame1_, is a plain QWidget. It paints no background of its own, so the map area shows through wherever it scrolls beneath the column. Setting autoFillBackground on frame1_ makes it paint its palette background and cover the map there. That is simpler than clipping or moving the map area. I should check that the column's palette gives a sensible fill colour.

The settingsSaved signal of form2_ is connected to showMapFolder today. That method rewrites text3_ with the *.MAP file count, which wipes out whatever information the open map was showing. I'll give the saved case its own slot, folderSettingsSaved. It repoints file1_ at the new map folder and refreshes only the folder tool tip, with that shared piece split out of showMapFolder. When the line is still empty, as on first start, it shows the count the same way start-up does. Start-up keeps calling showMapFolder.

A test should check three things: after a save, file1_ lists the new folder; text3_ keeps the map text but its tool tip names the new folders; and with no map open, the empty line gets the count.